Error reports from the error trap tag each failing step with a bare integer such as 136 or 152, paired with a separately passed location constant. Nothing ties a number to the routine that uses it. Numbers repeat across routines, two different checks can share one number, and a typo passes silently. I want every reported step named for what it does, and the compiler should catch a step that belongs to a different location. The reports must still point to the step that failed. This matters most for startup, where the settings restore runs on a trap created by the main window.

Today SettingsBinding::restore receives a plain ErrorTrap& from MainWindow::restoreState. Each step carries a literal number: 136, 138, 140, 142 and 144 for the restores and the quality caption, 146 for the into-folder test, 148 and 150 for enabling or disabling the folder row. The location (kStartUp) is fixed when the trap is built in the main window, so this function depends on that caller's numbering without saying so. In the main window, browseOutputFolder reuses 104 for both the store and the separator test, and a comment excuses it. Integers give no protection against collisions or against mixing locations.

I am replacing the untyped trap with a trap templated on a per-location step set, LocatedTrap<report_location::StartUp>, and each call names an enumerator such as Steps::kRestoreOutputFolder or Steps::kDisableFolderRow. restore's signature then shows that it only works inside the startup location, and passing a trap for another location will not compile. Keeping int parameters and adding named constants would be less work, but it would lose that check, so I prefer the typed version. The old error_trap include goes; the template probably comes in through the binding's header, which I still need to confirm. The control flow stays the same: the test's result still chooses between enabling and disabling the folder row.

MainWindow has to move together with this, because restore is called with the main window's trap. Every StartUp enumerator used here must exist in the report_location header. A test should build a prompter double, force each step in restore to fail, and check that the reported step identifies that step and the startup location. It should also check that the enable and disable branches report distinct steps.